When a connection is part-way through receiving a large frame, growing its read buffer waits in line behind any request already queued for memory. If that queued request can only get room once this frame is finished and its bytes come back, both wait for ever and the connection stalls. A frame that has begun to arrive should be held up only by a real lack of room, never by its place in the queue. A status list that has to wait for room should wait quietly and be answered once bytes come back.

Today `tryCharge` only lets a charge through when the account's queue is empty or the asking `Waiter` is at its front. So every growing `Charge::resize` (the peer's read-buffer growth included) yields to whoever queued first. That ordering is right for new work, but not for a frame already under way. Say a user holds 150 KiB in a half-read frame and a status list asks for more than is left. The list queues, the frame's next few bytes then queue behind it, and only the frame's end could free what the list is waiting for.

I want the caller to say which kind of ask it is. I'll add a small enum to the ledger's public interface, `Turn`, with `inLine` and `finishing`, and pass it through `Charge::resize`, the private `Ledger::resize` and `tryCharge`. When the turn is `finishing`, the head check always passes, so only the account and pool bounds decide. The default stays `inLine`, so other callers keep today's behaviour. `Ledger::charge` passes `inLine` explicitly. I could drop the waiter for read growth, but then a refused growth would have nothing to be woken by. Putting the frame at the front of the queue would still leave it ordered against other waiters. Skipping the head check keeps the fix narrow. A `finishing` ask that truly lacks room probably still gets queued to be woken, which I need to check in the `wait` lambda. The peer's read-buffer growth must then pass `finishing`.

The test should stall one frame a byte short of its end and have a second connection of the same user ask for the status list. It should check that exactly one waiter exists and that the loop polls nothing. After the last byte arrives, the frame should be answered and the full list should follow. A share too small for the list's rows should be refused at once.